Making a GIF from a video clip has no way to keep the file under a size limit. Users who must stay under a byte budget, for an upload cap for example, have to guess settings and try again by hand. The job should accept a limit and write a GIF that fits it, or gets near it. To plan that, the writer needs to look at a few frames of the clip first and may need to write more than once. The video frame source today allows neither: its frames can be read only once, in order, from the start.

VideoFrameStream now takes a ready-made argument list and a frame size, starts its reading thread in the constructor, and hands frames over one at a time until the tool ends or stop() is called. It can't go back, and it can't produce chosen frames ahead of time. The size-limited writing in the GIF thread needs both. It plans from a sample of frames, then may write several times, with each attempt more careful than the last. So the stream must give up a sample and be able to start again from the top.

For sampling I plan to run the tool a second time and let ffmpeg pick the frames with a select filter of eq(n,…) terms. That is cheaper than decoding the whole clip into memory, and it needs one run rather than one seek per frame. Without "-vsync passthrough" ffmpeg would fill the gaps with copied frames, so decodeArguments gets an optional places list that adds the filter and that flag. To build such arguments, the stream has to keep the GifSettings and the video path instead of a bare argument list. The public constructor therefore takes settings and video, and derives the size from the settings' width and height. A private constructor takes prebuilt arguments for the sample run, with an empty video, since a sample is never sampled itself. Callers of the old constructor have to change. encodedByUs also has to return true when maxBytes is set, so that our encoder handles those jobs.

Two edge cases matter. First, stop() can arrive while a sample is being decoded. I keep a pointer to the running sample under the mutex, and stop() stops it too. sampleFrames gives up before taking any frame once stopping is set, and reports failure if a stop came in or the sample run failed. Second, restart() must not bring a stopped stream back. It returns false if stopping is already set. Otherwise it stops the reader, waits for it, clears waiting, resets how, taken and stopping, and starts a fresh thread.

Tests should check four things. A sample returns exactly the requested frames. After a restart, frames come again from the first one and framesTaken starts at zero. A stop during sampling ends promptly, with sampleFrames returning false. And decodeArguments with places includes the select expression and the passthrough flag, while without places it is unchanged.